Checking whether a card's files are usable currently needs a full open, which maps the flash and chip state files into memory. A host check should be able to confirm that each file opens read-write and has exactly the expected size, with the same error text that open gives, without mapping anything. This has to work on Windows as well as POSIX.

On Windows, MappedFile::open does all its work in one body. It opens the file read-write and compares the file length with `size`. If the length is wrong, it reports "is N bytes long, expected M" and returns null. If both steps pass, it goes straight on to CreateFileMappingA and then the view. I want a check that stops after the size test, and the header declares it as "whether open would succeed up to the mapping itself." Copying the open-and-size code into a second function would let the error text drift between the two. So I'll move that code into a function in an anonymous namespace, openSized. It returns the open HANDLE, or null with *error naming the file. The POSIX side is split the same way.

MappedFile::check calls openSized, closes the handle and returns true. open calls openSized and keeps its own local fail lambda for the mapping errors that follow, since those errors happen after the shared part. openSized has its own lambda that returns a HANDLE, so GetLastError is still read inside whichever function hit the failure. Closing the file handle right after CreateFileMappingA stays as it was. A test should cover three cases: a missing file, a file of the wrong size (check returns false with the same message open gives), and a file of the right size (check returns true and leaves no handle open, so the file can still be replaced or deleted afterward).